A basement wall that exceeds the slenderness limit is currently only flagged. The check can still end in a passing verdict from its other utilisations, and buckling still reports a ratio. Such a wall cannot be designed. It should count as a failure with no utilisation ratio, and that failure should be reported at a sensible point on the wall.

In Standsicherheit, when the result status carries MW_ERG_SCHLANKHEIT, the code only sets KW_MW_SCHLANKHEIT on the summary. Nothing marks the wall as failed. The governing-result tracking (massgebend) never sees the slenderness case, so a wall beyond the slenderness limit can come out as passed. Knicken then calls Druck at the special points and reports an ordinary utilisation even though no buckling resistance exists. I want the slenderness case to also set KW_MW_FEHLER and to register a -1 utilisation, the "invalid" value Kellerwand_Ausnutzung already uses, under the label "Schlankheit". In Knicken, each situation should get the error and slenderness point flags and U = -1.

The failure needs a z position to be reported at. I'm adding a small helper in this file that returns r.knickpunkt.index when it lies within [0, n_punkte), and 0 otherwise. This guards against an unset or stale buckling-point index. Tests should cover three things: a slender wall fails even at low utilisations, every buckling situation shows U = -1 with the error flag, and a negative or out-of-range knickpunkt index falls back to point 0.